The journal check that every recorded run is the shift seems to assume each field holds the capture time itself. Now that a picture can carry a UTC copy of its time at a fixed distance, a correct run of that copy must pass. A copy moved by any other amount must still fail.

The runsMustBeTheShift rows give a from-time, a to-time, a list of runs as before/after pairs, and whether the journal should accept them. The existing rows cover bad dates and an empty run list. None covers a run whose times differ from the capture time. Since writing now keeps a field's skew (the format tests encode d.skew added to the target), the journal will hold pairs like a UTC copy two hours off. The check probably compared runs against a and b literally. It should instead compare each pair's difference with the distance from a to b.

I am adding two rows built from a and b plus one extra pair. In the first, the pair moves from 08:00:00 to 09:00:00 and the journal is expected to accept it. In the second, it moves to 09:30:00, by another amount, and must be refused. Together they pin down that a field's own distance is allowed, and that any deviation from the shift is still caught.